The rule for a level's code (the first n characters of BALCO padded with zeros to six) and the rule for a code ending in "00" are each written separately in two source files. These copies can drift apart. They should live in one shared place so the balance pass and the work-table builder keep agreeing.

Today the balance step in MovimentosTrabalho::passo builds level codes through a file-local Nivel helper. It tests for the "00" ending inline. The work-table builder in LinhasTabelaTrabalho writes the same substring-plus-zeros expression inline in its level loop. It also keeps its own anonymous-namespace TerminaEmZeroZero. The two files mirror the same SQL: SUBSTRING(BALCO FROM 1 FOR n) padded with zeros, and LIKE '%00'. A fix to one copy would silently leave the other wrong.

I declare CodigoDoNivel and TerminaEmZeroZero in this header, next to LinhaSaldo and the work-table row. Their comments tie them to those statements. I define them once, outside the anonymous namespace. That lets me delete Nivel, the inline check and the private copy, and both loops call the shared functions.

I add <cstddef> for std::size_t. Behaviour must stay identical. Codes shorter than n are still clamped by std::min. n stays between 1 and 4, so 6 - n is positive.

Tests should pin down four cases: a six-character code at each level, a short code, codes of length 0 and 1 failing TerminaEmZeroZero, and "100" passing it.